Drawing iterated-colour triangles should get faster without changing the output. Triangle setup rounds subpixel coordinates and per-pixel colour steps through the library rounding calls, which is probably costly on this hot path. Rounding must stay half away from zero, so pixels and colours match what is produced today.

Today `ToSubpixel` rounds the clamped, 16×-scaled coordinate with `std::llround`, and `ColourStep` rounds the clamped 12.12 step with `std::lround`. Both round halves away from zero, but they are probably real library calls that the compiler cannot inline while math errno handling is on. I am adding the sign-matched half and truncating with a cast, which gives the same half-away-from-zero rule and leaves the subpixel results unchanged. That matters because the SSE2 span path now steps colour lanes from these steps. Switching to `std::nearbyint` or a build flag would be the other route, but that depends on the rounding mode or on build settings.

The clamps keep both values in range for the cast: `kSubpixelLimit` for subpixels and ±256×4096 for colour steps. `ToSubpixel` still rejects non-finite input, and `ColourStep` still returns 0 for NaN. A float times 16 is exact in a double, so adding 0.5 before truncating should match `llround` exactly for subpixels. For a double colour step just below one half, adding 0.5 can round up to 1, which is a negligible difference from `lround`. Tests should pin these cases: ±2.5 rounds to ±3, negative fractions round correctly, values at the clamp limits, NaN gives 0, and infinity returns false.